Reading the remote file list depends on `strnlen`, which standard C++ does not guarantee, and on headers the file never includes itself. On a toolchain that lacks `strnlen`, or that pulls in `<cstring>` through other headers differently, the install code can fail to compile. It should build with standard C++ only, and the names and versions it reads must not change.

`ApplyRemoteFileList` walks fixed-size records. It takes a 40-byte name field at offset 12 and a 20-byte version field at offset 52. Each field ends at the first zero byte, or at the field's end when there is no zero. Today it gets that length from `strnlen` on a char cast of the bytes. `strnlen` is a POSIX/CRT extension, not part of standard C++. The file also calls `std::memcpy` without including `<cstring>` itself, so it leans on other headers to declare it.

I'll add one small helper in the anonymous namespace. It uses `std::find` over the `uint8_t` range to look for a zero and builds the string up to that point. That keeps the existing rule that a field with no zero takes all of its bytes, and it never reads past the field. One helper also removes the cast-heavy expression that appears twice. I'll include `<algorithm>` for the find and `<cstring>` for the existing `memcpy`.

A test should pin three cases. A name shorter than 40 bytes with zero padding should stop at the zero. A name filling all 40 bytes with no zero should give exactly 40 characters. The same two cases should hold for the 20-byte version. An empty field, with a zero in its first byte, should give an empty string.